The engine is gaining a second rule for automatic mode analysis. Besides the documented greedy look-ahead, `SetSegments(sgOptimal)` asks for the fewest bits at the chosen version. The sweep tests that build every version, level and mask, and read each symbol back, still exercise only the greedy rule.

The optimal rule needs the same coverage:
- single and connected symbols;
- short and long mixed input;
- every ECI rule.

Where Shift-JIS is announced, text containing Kanji must decode to the right characters. Without this, a segmentation or ECI mistake would only show up as unreadable codes.

Today `VersionSweep` collects a list of `TSweepCase` entries per error-correction level: fixed modes, automatic bytes and automatic alphanumeric. It builds each one and checks it with `BuildAndRead` against both readers. `ConnectSweep` varies the mask and the data kind over its rounds, and `PlusSweep` checks the split pieces. None of them touches the segment rule, so every automatic case runs the greedy analysis.

The optimal rule takes other paths, and those are where bugs would hide. It can keep Kanji pairs inside byte runs or split them out, and it can fold digits into alphanumeric runs. `EciFor` may announce Shift-JIS when putting Kanji pairs among 8-bit bytes saves more than the 12 bits of the header. In connect mode, `DivisionEci` now returns `kEciAuto` under the optimal rule when no symbol needs Shift-JIS, so each symbol decides for itself. All of these need symbols that actually decode.

In the version sweep I add a `Segments` member to `TSweepCase` that defaults to `sgGreedy`, so the existing brace initialisers stay valid. I call `SetSegments` on every engine. Per level I push two mixed-input cases under `sgOptimal`:
- A long one, sized between `cap[2] / 2` and `cap[2] * 3 / 4`, with automatic mask. It presses the rule near capacity.
- A short one, at most `std::min(40, cap[2] / 2)` characters, with the fixed mask the loop already uses. It covers the small-version end, where count fields are short.

Reusing the existing loop is cheaper than a parallel test that would duplicate the build-and-read code.

In `ConnectSweep` I switch round 1 to `sgOptimal` and leave the others greedy. Round 1 already uses a fixed mask. Its data is neither the Kanji nor the digits branch, so that round exercises the per-symbol `kEciAuto` choice from `DivisionEci` on ordinary input.

The ECI interplay needs its own test, `OptimalSweep`. It runs versions 9, 20 and 30, one from each count-field class, at level M, under `kEciNone`, `kEciAuto`, `kEciShiftJis` and `kEciUtf8`. There are five texts:
- a Shift-JIS sentence mixing Kanji, digits, a phone number, lone high bytes and ASCII letters interleaved with Kanji;
- a plain ASCII sentence;
- a short Kanji string with a space;
- two random mixed strings of 150 and 40 characters.

Each symbol goes through `BuildAndRead`. For the Japanese text under `kEciShiftJis` or `kEciAuto`, I also compare the ZXing text with its UTF-8 spelling, which I write out literally in the test. That pins that the designator is really in the symbol and that the Kanji segments decode correctly.

Under `kEciUtf8` Kanji mode is not allowed, so the same text must still read back byte for byte. That checks the optimal rule respects `EciAllowsKanji`. Under `kEciNone`, byte readback alone is the check. The failure message includes `PrintToString(text)` so that binary input stays legible.

The test now names `TQRSegments` values and the `kEciAuto` family of constants. Those probably come through the bitstream header, so I include it directly rather than rely on it arriving transitively. The allocation test is being extended separately with optimal cases under `kEciAuto`. That is where I want `TSegmentWork` proved to need no allocation during a build. These sweeps only guard correctness of the encoded symbols.